The context menu and the shell view reach the shell folder, the icon cache, item comparison and the properties and account dialogs through a layer of free-function wrappers, ContextFolder* and View*. These wrappers only forward to the real classes, so every call has to be traced through them to see what actually runs, and their signatures carry arguments the real operations do not use. The menu and view code should call the shell folder, icon cache and dialogs directly. Behaviour must stay the same, including reference counting, the view-window check, delete, refresh and the properties dialogs.

Right now CContextMenu never touches CNSFShellFolder itself. It goes through helpers from ContextMenuFolder.h. ContextFolderAddRef and ContextFolderRelease handle the folder reference in _Init and FinalRelease. ContextFolderIsViewWindow gates the new-folder and view commands. ContextFolderDeleteItemEntry and ContextFolderRefresh do the delete and refresh. ContextFolderIsRoot, ContextShowFolderPage and ContextShowAccountDialog drive ShowProperties. The shell view has the same pattern through ViewLinks.h: ViewShellFolder, ViewItemCachePath, ViewIconIndex, ViewCompareItems, ViewOpenProperties and others. Each one is a thin forwarder. Some take arguments such as m_pidlFolder, or the folder pointer for a check that probably doesn't need it.

I want to delete these indirection headers and call the real members. I could instead make the wrappers inline and leave the call sites as they are. That keeps the extra vocabulary and hides what each call really does, so I'm replacing them at the call sites.

In the context menu, the reference handling becomes m_pFolder->GetUnknown()->AddRef() and Release(). This must keep the current order in _Init: release the old folder first, then take the new pointer and AddRef it. FinalRelease still releases only when m_pFolder is non-null, then clears it. The view-window test becomes the static CNSFShellFolder::IsViewWindow(m_hwndOwner), because the folder instance was never needed for it. Delete keeps its E_INVALIDARG guard when m_pidlItem is null and then calls DeleteItemEntry. Refresh calls RefreshFolder.

ShowProperties is where real logic moves in, so it needs the most care. For a non-root folder I build a CFolderGeneralPage on the stack, call SetItem(m_pFolder, NULL), and run DoModal only if SetItem returns exactly S_OK. A failed or S_FALSE result shows nothing. For the root, I still require NSFGetApp()->m_pUserProperties, then run a modal CAccountDlg with a NULL parent. I should check that these are the same parents and conditions the old helpers used.

Outside this file, CNSFShellView gets a private GetShellFolder() that returns the folder's IShellFolder with one reference for the caller, or NULL. Callers that already null-check psf stay correct, but I need to confirm they all release it the way they did before. Icon lookups move to g_IconCache with the NSF_OVERLAY_* names. Sorting uses CompareItemData. OnProperties constructs a CFilePropertiesDlg, which is modeless and deletes itself. Every file that includes ViewLinks.h drops that include.

A test should pin down four things. AddRef and Release stay balanced across repeated _Init calls and FinalRelease. The new-folder and view commands are only forwarded to a real view window. Delete with no item returns E_INVALIDARG. Properties opens the folder page for a non-root folder and the account dialog for the root only when user properties exist.